The bare one-button start-up program is no longer the yardstick. A twin of the dialog now takes that name. The bare program should be recast as the benchmark's scale, the floor that any window pays. It should also match quellin.exe's first call, so that quellin.exe's extra time reflects only its window, controls and reads.

Today this program registers a class and shows a top-level window with one push button. It carries quellin.exe's manifest, and its header comment calls it the yardstick. A new dialog twin now takes the yardstick role. That twin copies the dialog's window, its thirteen controls and its settings read, and it begins with SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32). The benchmark now treats the first program as the one measured against every later one. This bare window becomes one of those later reference points: the scale.

For the scale to mean "everything quellin.exe adds", it must share quellin.exe's process set-up. So I make the same SetDefaultDllDirectories call first, before any window work, with the same comment the twin uses. I rewrite the header to say what it measures now. Nothing else changes, because the window and button stay bare on purpose. The build and the benchmark's invocation still need a look so that they pass this program as a later argument. A run should show this program's median below the twin's.